The headers for task files and settings live under console/, and pure drawing helpers such as frame, pin_drawing, primitives and png_image live under view/. Neither fits what these modules are. I want them in directories named for their role, so dependencies read clearly and non-console, non-GL code can use them naturally.

This test file includes task_file.h and task_setting.h from console/, and frame.h, pin_drawing.h, png_image.h and primitives.h from view/. It also uses gl_canvas.h and window.h, which really are windowing code. The task headers are shared by the batch runner, the web session, the study code and the tests, so putting them under console/ suggests a dependency that isn't there. The drawing headers probably don't need GL either, so having them in view/ drags them next to the window code. I'm moving the task headers to task/, the drawing headers to drawing/, and png_image.h to image/. console/messages.h stays in console/, and gl_canvas.h and window.h stay in view/.

Every includer across the app, web, study and test sources has to be updated in the same change. I'm also re-sorting each include block alphabetically by path so the new directories land in order. The build rules or include paths for the moved files still need a look. The existing test suites compiling and passing unchanged is the real check that no stale path remains.